When the batch importer's report or error messages go to a terminal, any control characters held in an imported file's values reach the terminal raw. They can move the cursor, erase text or retitle the window, which garbles the output. On a terminal such characters should be shown as visible symbols. Output to a pipe or file should keep the text exactly as it is.

Today BatchHost writes report lines and messages through one helper. It turns CR LF into LF and encodes as UTF-8, so anything else in a value, such as ESC, BEL or C1 controls, passes straight through. Only progressEnabled_ records that standard error is a terminal. Nothing records whether standard output is one, so I need an outTerminal_ member set from isatty on out, and a comment saying progressEnabled_ also means standard error is a terminal. On a terminal, C0 characters other than tab and LF should map to the Control Pictures, DEL to U+2421, and C1 to U+FFFD. Error messages use progressEnabled_, and PrintError checks stderr itself.

Converting CR LF first matters, so the CR of a CR LF pair becomes part of an LF instead of a visible symbol. Report lines can be huge, so I encode them in kOutChunk pieces. A piece must not end on a CR or a high surrogate, or the pair gets split. Tests should pin down the symbol choices, the unchanged bytes for a non-terminal, and a CR LF or surrogate pair that falls on a chunk boundary.